When a level set is being played, its top-ten entries can wrongly claim to have a recording. This happens whenever a replay file exists with the same date, name and score as one from the game's own levels. A set's entries should never report a recording, because any such file belongs to the main game and not to the set.

Right now FieldScreen::HasRecordingOf returns false early only when dataFilePath is empty. Otherwise it checks whether a regular file exists at ReplayPath(EntryReplayName(entry, score)). The file name depends only on the entry's date, name and score, so a set entry like "1.1.2026", "Ann", "0" with score 50 lands on the same file as the game's own entry. The set then claims a recording it doesn't have. The simplest fix is to return false as soon as PlayingLevelSet() is true. I could give set recordings their own names instead, but as far as I know sets don't record at all. Adding a per-set naming scheme would be invented behaviour, not a bug fix. I also want a comment saying why set entries never have one.

The test belongs in ALevelSetKeepsATopTenOfItsOwn. It should create a replays directory and write a file named by EntryReplayName(entry, 50). Then it checks that Restart().HasRecordingOf(entry, 50) is true and that startOn("hearts.levels") reports false for the same entry. That pins both sides: the game keeps its lookup, and the set no longer borrows it. I should check whether any callers, such as the score list display, assume sets can have recordings.